The SVG output remembers the family name and bold/italic style of every font file it has ever looked up, for the life of the process, and never lets any of them go. In a long-running host that draws with many different font files, that memory only grows. The SVG side should keep what it remembers within a fixed budget, the way the other font caches are meant to. The styles it writes must stay correct, including for fonts it has since forgotten.

Today `font_style` keeps a static `std::map<std::string, FontStyle>` behind a mutex. On a miss it opens the file with FreeType to read the family and the bold/italic flags, stores the result, and hands back a reference. That reference stays valid only because entries are never erased, and that is exactly why the map has no bound. I'm moving it onto the shared `LruMap` from `engine/text/lru_map.h`, with a cap of 64 entries and 16 KiB, charging each entry with the size of its family string.

Once eviction is possible, a reference handed out under the lock can dangle as soon as the lock is released, because another thread's lookup may push that entry out. So `font_style` has to return `FontStyle` by value. The struct is small, a string and two bools, so the copy is cheap next to the SVG text it feeds. Keeping references and pinning entries would just bring the growth back. The one caller in the text-run writer changes from `const FontStyle&` to a value. On a hit I copy out of `find`; on a miss I copy out of what `add` returns while still holding the lock. I read `bytes` before moving `style` in.

The key is still the caller's `run.font_file`. The new comment says canonical paths, which probably holds upstream, but that still needs a look. A test should look up more distinct font files than the budget allows, then ask again for an early one. It should check that the family and weight written to the SVG are still right after it has been reopened.